The allocation-failure tests leave out the work that only happens once in a process. They do not check the first SDK manager and scene made in a fresh process, which also sets up the shared object system, class tree, data types and format registry. They also do not check the first enciphered DUZ 6 read and export, or the first Collada read, where the cipher and XML libraries set themselves up. Running out of memory in these places must still give a whole result or a clean null or "Out of memory". Nothing may be left behind, nothing may be printed on standard error, and the process must be able to go on.

The first-read fixture already runs sweeps where each case gets a fresh process and every allocation fails in turn. The existing cases read files of other tools, so by the time memory runs out the SDK's shared state is usually already set up. Two one-time paths go untested. The first is the first KDuzSdkManager::Create in a process, which builds what every later manager shares. The second is the first use of the cipher library, libgcrypt, and of libxml2, which probably allocate their global state on first call. A failure in either place could leave a half-built registry that a later manager trusts, or a library that is still half set up. It could also leave a message printed on standard error, which the SDK should not allow.

For the manager, I write the work closure inline instead of reusing ReadWork. The thing being tested is creation itself. The closure does this: note the memory held, resume, then create the manager and a scene inside a try that marks kEscaped. Then it pauses again and records ok as "a scene exists". The reference run stores the dump of the empty scene and the manager's object count. A failing case that still reports ok must match both, or it gets kOkWithLess with the dump diff. warmUp stays false, because a warm-up would defeat the point of a fresh process. FinishWork destroys whatever was made and checks the memory held against heldBefore. Each case is cheap, so the usual stride is fine.

For the libraries, this process must not touch the SDK before the sweep. So I write the enciphered DUZ file and the Collada document inside InFreshChild. It builds the scene from the tool OBJ and MTL with exporttest::ReadWithRegistry. It sets the writer format to GetFirstDuzWriterIndex() + kDuz6Enciphered, with kDuz6Enciphered being 2, and gives a KDuzStreamOptionsDuzWriter the PASSWORD option. The Collada file goes through the default exporter. This needs the DUZ stream options header.

I see three sweeps: the enciphered read, the enciphered export, and the Collada read. Each sets warmUp false and librariesOnly true. librariesOnly makes the sweep number only allocations made by the C library. That covers libgcrypt through it and libxml2. It is the only way to reach the first library set-up without counting millions of SDK allocations. Under the sanitizers the runtime owns the C library's allocator. There I raise strideFactor to 40 instead of 10, so only a sample is taken. RunSweep only switches librariesOnly on when failalloc::FailsTheCLibrary() says it can.

libxml2 allocates for every element and name, so I set librariesStride to 4 for Collada to keep the run length sane. The export sweep reuses ExportWork with a restore step that writes "an earlier file" and a snapshot of the target folder. A failing case must then leave the folder unchanged.

Other files need to change to match. The sweep support needs the librariesOnly and librariesStride fields and the LibrariesOnly scope guard. It also needs a new fault, "printed on standard error", caught by sending fd 2 to a memfd for each case. That capture is skipped when DUZ_ALLOCATION_FAILURE_TRACE is set, because the trace stacks go to standard error. ExportWork needs to take a password and DUZ form, so the existing export test can use it instead of its inline lambda.

The tests should pin down four things: no escaped exceptions, failures that say "Out of memory", nothing written to stderr, and no memory still held after a case.